The list-opening benchmark on a large schedule reports the time to first paint, the time to paint a screen further down, the time to paint after a jump to a far row, and memory. It says nothing about how long it takes until every row is actually in the grid. Rows now join in steps between events, so that total is invisible. I want it reported as its own figure, so slow incremental population shows up.

Today BM_ListOpens times the first painted screen, then a scroll one screen further until painted, then a scrollTo to the row at three quarters of `rows` until painted. It also records resident memory. If the model fills in steps between events, the far jump may land before that row exists, or it may quietly absorb the remaining population time. Either way, the total cost of the list becoming complete is never measured on its own. I'll add a phase between the further-screen timing and the far jump. It pumps QCoreApplication::processEvents until grid->model()->rowCount() reaches `rows`, timed with its own QElapsedTimer, and the result is reported as a new every_row_ms counter. Placing it before the far jump keeps far_row_ms a measure of scrolling and painting, not of loading. The header comment needs rewording to list the new phase in order.

The loop needs a bound so a model that never completes cannot hang the benchmark. A 60-second ceiling on the timer does that. If the ceiling is hit, the existing check that skips with an error when shownRows differs from `rows` probably still flags the failure, depending on where shownRows is read. That is worth a look. A test should confirm rowCount equals rows after the phase, and that every_row_ms stays below the cap.